When a logon cannot go through, the caller gets too little help. On a fresh install, the one stored connection names no host, and the caller has no failure text that says so or tells the user how to fix it. A caller that logs on again cannot learn which connection the last logon used, so it cannot preselect it. While the caller waits for the server, nothing tells the user which server it is waiting for, and the wait cannot be broken off. The "choose a connection" message should also show its text as written, never as markup.

Today runLogon reads the connection data with ReadConnInfo in two places. One is the path without a dialog, which uses logon.connectionText(). The other is after the dialog loop, which uses the local `chosen`. Neither keeps the name anywhere. ConnectFailureText covers no answer, refused and closed. An unknown failure falls through to the ServerClosed text. The loop that insists on a chosen connection builds its QMessageBox with the text passed to the constructor, so Qt picks the text format itself and may render it as markup.

I want to keep the chosen connection in a member, m_chosenConnection, and set it on both paths before ReadConnInfo. Then ChosenConnection() can return it, and the new connectNoHost case can name it. That case needs no Host or Port. It tells the user which connection has no host and which buttons to use: New and Modify. I take their captions from the same message texts the buttons use and strip the '&' access-key marker, so the text matches what the user sees on screen. The NoHost and Connecting message numbers probably need entries in the text tables in every language. That still needs a look.

For the wait, I don't want KLVLogon to open the session itself, because the caller owns the socket. So WaitForLogon takes two callbacks. Attempt does the work and keeps the event loop running. BreakOff must make Attempt return. The LogonDialog owns a LogonWaitDialog, created next to the connection-data dialog and localised with it. begin() receives the "Connecting" text, formatted with the host and port, plus a cancel callback. That callback sets m_waitBrokenOff and calls BreakOff if one was given. A qScopeGuard calls end(), so the window closes however Attempt leaves. The flag is reset at the start of every call, so LogonWaitBrokenOff reports only the last wait. If Attempt is empty, the call returns false without calling it.

For the message box, I create it with an empty text, set Qt::PlainText, and then set the text. This matches what I'm doing for the save-failure box and for ShowMessageBox. The wording stays as it was. Only its interpretation changes.

Tests should pin down several things:
- ChosenConnection() holds the connection after a logon, with and without the dialog.
- The connectNoHost text contains the connection name and both captions without '&'.
- WaitForLogon returns what Attempt returns.
- Esc or Cancel in the "LogonWait" window runs BreakOff and sets LogonWaitBrokenOff.
- A later call clears that flag.
- The wait window is gone after the call.
- The no-connection box reports Qt::PlainText.